A few statements in this file, among them the transpose check in CompactText and the frame recorded for anonymous functions in Evaluator::TakeStack, are wrapped by hand rather than the way the project's formatter would lay them out. Reformatting the file should leave them consistent with the formatter, with no change in behaviour.

In CompactText, the test that decides whether a single quote transposes or opens text lists the characters after which a quote means transpose. They are alphanumerics, closing brackets, another quote, a dot and an underscore, and today they are spread over three continuation lines. In TakeStack, the push_back for an anonymous frame breaks its initializer after the first element. Both are just layout. The formatter would probably pack the characters into two lines and put the whole initializer on its own line after the open parenthesis, as it seems to be doing in other files too.

I rewrap them only. I keep the same characters in the same order of the same condition, and the same file, text and line 0 in the pushed entry, so the quote-handling and stack-capture logic is untouched. No new test is needed. The existing tests on transpose versus string quoting and on anonymous-function stack frames should pass unchanged.